The control state has a field called "elevator input" that holds the tailplane angle the control laws and later stages are steering towards, not anything the pilot puts in. Sitting next to the pilot's elevator demand, the name misleads anyone reading or extending the pitch path. It should be renamed to say what it holds, with flight behaviour and recorded values unchanged.

In StepControlLaws, s.Controls.ElevatorInput is the output. It is zeroed when AirSpeed is not positive. When SupportAccel is negative, or positive with the stick centred, it is set straight to -tail * e. Otherwise it takes the limited demand e, which is scaled down for rockets when q is below 4000. Downstream, the ground-run attitude hold, direct control and reaction control all rewrite it. DriveControlSurfaces clamps it, caps it at 0.4 and rate-limits ElevatorAngle towards it. The recorder stores it as TailplaneControl. So it is a tailplane command, and calling it an "input" next to ElevatorDemand blurs the line between what the pilot asks for and what the surface is driven to.

I'll rename it to TailplaneCommand at every writer and reader: here, in the augmentation, reaction control, direct control, surface drive and recorder code, and in the tests. This is a pure rename with no change to the arithmetic. The step checker's finiteness list probably keeps ElevatorInput next to the new field while that member still exists. Whether anything still writes ElevatorInput needs a look. The tests should still pin down that the command equals Sgn(TailplaneArm) * ElevatorDemand on a direct-control pass, and that ElevatorAngle moves towards it by at most SurfaceRate / 57.3 / 40. The checker should still require that the command never exceeds 0.4.